At the moment of sunset, the night period can already be in force before the transition thread has run a step of the schedule to take it in. In that gap the readers disagree. A display hotkey or a brightness choice from the menu may change the day's values and not the night's. The Display page and the menu's checked brightness may also still show the day. Every reader, whether hotkey, menu choice, page labels or menu checks, should ask the same question about which period is in force. The screens should then take those same night values. Otherwise a user's change at dusk lands on the wrong period.

Today some readers learn which period is in force from the last step the transition thread has run, while others probably work it out from the clock. Around the sunset these two can differ. I can hold the transition thread inside a write to a display and then move the clock from 17:59 to 18:00. From that point the schedule has not taken in the night, yet the time is night. A `DisplayHotkey` for `IncreaseColorTemp`, or a `DisplayBrightnessChanged` of 50, decides on its own which stored pair to change, and it can pick the day. The page and `ContextMenuModel::Build()` may answer differently again.

The fix I want is one answer, asked from one place, for "which period is in force now", used by every reader. I don't want to patch each reader to wait for the thread or to nudge a schedule step first. Waiting would block the UI behind a held write, and a nudge still leaves a window open. Reading the period from the clock and the schedule settings each time removes the window altogether. I still need to check that this answer respects the schedule being switched off, because with sunset disabled no time of day is night. The related tests for switching the schedule off at night expect the day at once, so whatever I use has to agree with them.

For the test, I reset to 17:59 with smoothing and transition off and let the page settle, so it shows the day. I hold the next write on every display, mark the gamma dirty, and wait until the first display's write is held. A `qScopeGuard` releases the writes if the test fails early, because otherwise the thread would stay stuck. Then I move the clock to 18:00 and post the hotkey and the brightness change.

The assertions pin the whole agreement down. The night pair becomes `kNightT + 50` and 50, while the day pair keeps `kDayT` and `kDayB`. The page shows the night, with labels `kNightT + 50`K and "50%". The menu's Brightness submenu checks exactly "50%". Then I dismiss the guard, release the writes and settle. Every display's tables must show the night values, and the colour-temperature label must still read `kNightT + 50`K, so no later schedule step brings the day back.

Edge cases are the step that finally runs after the release, which must not overwrite the user's night change, and the other readers outside this file. The page labels and the menu checks go through other code, and that code needs a look so that it asks the same shared answer.